Two source files each carry their own private copy of the same check for whether a byte position in UTF-8 text falls between characters. I want a single shared version that both use, so the rule lives in one place and the copies cannot drift apart.

Right now two files each define StartsCharacter in an anonymous namespace with the same body. It returns true at position 0, at or past the end of the text, or when the byte at that position is not a continuation byte, meaning its top two bits are not 10. One copy serves a NextCharacter helper, the other serves the hyphenated word breaking. Only their comments differ. I'll move the function into the header that already declares NextUtf8 and AppendUtf8, since it is the same kind of UTF-8 helper. It has to be inline there because more than one translation unit will include it. Both files then include host/PathText.h and drop their local copies.

The behaviour should not change at all. The ends of the text still count as boundaries, and positions past the end return true instead of reading out of range. I still need to check for any other private definitions of the same name that could now clash or become ambiguous. A small test should fix the boundary cases: position 0, the end, past the end, a position before a continuation byte, and a position before a lead byte.